When a date pick is left under way, because a test ends in the middle of one or because a profile is reloaded from the calendar, the program reset does not clear it. The next run's presses stay locked to the calendar, and it can be handed a stale saved day, search range pick or guide start date. After a reset no pick should be under way, and all of that kept state should be back to its defaults.

At the moment datepickpurpose, searchrangepick and datepicksavedday are separate globals. Each reset path has to remember them by hand, and nothing puts them back, so datepicklocked() still holds after a reset. The organiser reset already clears field after field by hand for folders, copytimepick, the month selector and the contact editor. So I am grouping each of these areas into a struct with default member values and a reset that assigns a fresh instance. I keep reference aliases under the old names so that the editors and the tests do not change. For the dates this is datepickstate, reset by resetdatepickstate. Whichever reset the program runs between runs, resetprogramstate included, then has to call these resets. The reset of the guide start dates still needs a look.

The test starts a real pick on the new bill editor's due date. It also sets a search range pick, a saved day and one guide start date word to non-default values, and asserts that the pick is locked. After resetprogramstate it checks that the lock is gone, that both pick purposes are none, that the saved day is 0, and that every word in guidestartdates is 0.